Stored text (expressions evaluated from data, such as macros or stored conditions) can currently write any table in the data tree. That includes appending, changing, deleting or recalling rows, and opening a table exclusively. It should be limited to the node's own work tables, so that a stored expression cannot alter a firm's tables or the data root. Nothing should be refused when the runtime runs alone and knows no firm.

Today this paths file lets callers ask whether stored text may reach a host path, through storedTextMayReach and insideDataTree. It has nothing that answers whether stored text may write a table. The runtime itself does not know which tables are the node's work tables, so the system has to supply that test. I'll keep the installed test in an atomic function pointer, set once by the system and read from whatever thread evaluates text. storedTextMayWrite returns true when no test is installed, which keeps the standalone runtime unrestricted. Otherwise it requires the path to be non-empty and inside the data tree, and the installed test must also pass. An empty path or one outside the data tree is therefore refused once a test exists.

Elsewhere, the expression evaluator refuses the row-writing calls and FIELD-> assignments on tables that fail this check. It also refuses DBUSEAREA when the open is neither shared nor read-only. Areas get a tablePath hook to make the area checks possible. Tests should cover three things. With no test installed, everything is allowed. With a test installed, an empty path and a path outside the data tree are both refused. A work-table path passes exactly when the installed test accepts it.